When a dial-in or a point-of-contact packet shows that a TCP-client datalogger is now at a different address, nothing moves that address safely onto the link that calls it. Other threads need a way to post the new host and port, and the link's own thread should switch to them before its next call. Without that, the link keeps dialling the stale address.

Today the Modem struct only has the reset_ipaddress flag, with nowhere to keep the new host, port or link text. A thread that learns a new address would have to write ipaddr, port and com itself while the link's own thread may be reading them mid-dial. Instead, I want the poster to store the pending values, guarded by connection_mutex, and set the flag. The link thread takes them over itself in dialout_scan before it uses its address. So Modem needs reset_host, reset_port and reset_com, plus a comment saying who writes and who reads them. Using std::string means the header needs <string>.

Edge cases: a second post before the first is applied has to compare against the pending host, not ipaddr. A negative port falls back to the current one. A host that does not resolve gets "-" in the link text. A test should check that posting the same host returns 0, that a second post replaces the first, and that applying clears the flag and the strings.